Derived batch maps on projected grids such as HRRR's Lambert grid are framed on the grid's whole extent, not on the requested domain. A domain's maps should show that domain: its bounds box fitted to the batch frame aspect, with the grid cut to it. Setting VELMORA_PROJECTED_FRAME_SOURCE to a native value should still give whole-extent framing.

Today domain_map_for_grid calls build_projected_map_with_projection with the grid's lat/lon, the projection, batch_frame_aspect and the domain bounds. For a projected grid this probably frames on the native extent, which is why HRRR domains come out as the whole grid. The presentation layer has build_projected_map_with_frame_source and projected_frame_source_override, so I want one place that picks the source. It uses the override when one is set and otherwise falls back to ProjectedFrameSource::Bounds. Lat/lon grids already default to the bounds frame, so only projected grids should change. I also want a builder that returns the renderer's own ProjectedMapError and does not turn it straight into a DerivedError. Callers can then inspect the error, and domain_map_for_grid keeps its current error wrapping.

Once a projected grid is framed on the domain box, a domain with no grid point inside its box gives BoundsOutsideGrid. In the batch runner that case should surface as the precomputed empty-domain message, and other errors should stay render errors. A test should pin down three things: a projected grid is framed on the domain bounds by default, a native override restores whole-extent framing, and a domain outside the grid reports as empty.